Several benchmark programs each carry their own copy of the same store setup: creating the home folder, pointing MyComm at it, opening the data module, loading the settings, counting the stored items, and filling the store from the generated corpus. The copies have already drifted apart in small ways. Each benchmark should open and fill its store the same way, through shared bench code, so that a fix or change to that setup reaches every benchmark at once.

In this benchmark, MakeStore creates the home directory, sets MyComm->MySoftPath, calls DataModuleCreate and GetSysSet, and counts rows with a file-local StoredItems that runs a count query on tItem. It then sets corpus.Items and corpus.First itself and loops over ForEachItem, stopping at the first failed filler.Add. The item-grid, export and store benchmarks have near-identical copies, and the store benchmark already has a Fill(filler, corpus, from, to) helper. So I am moving three functions into the shared BenchStore code next to TStoreFiller: OpenStore, StoredItems, and a FillFromCorpus modelled on that Fill. That header now needs BenchCorpus.h for TCorpusOptions.

Here MakeStore calls OpenStore and StoredItems and then fills from `stored` up to `items`. FillFromCorpus takes the corpus by value and sets First and Items on its own copy, so MakeStore can take `const TCorpusOptions&`. The early return when stored is at least items, the WAL checkpoint and the timing all stay as they are. The api/Item.h and core/Query.h includes are no longer needed here. One thing to check: Items is used as the upper index bound, not as a count, and the old code here already set it to the total. A test should show that a partly filled store gets topped up to exactly `items` rows without duplicates, and that an Add failure still returns false.